The scheduled environmental log stamps its header with the real wall-clock time at the moment of writing. It ignores the log timer's own clock. Scheduled entries should carry the time that clock reports, so the header matches the scheduled minute and tests that drive a fake clock can check it.

EnvLogTimer already holds a clock_ that it uses to decide when a report is due. When it posts the work to the worker, though, it calls WriteEnvReport(options, context, headChecks, &stop), which has no way to receive a time. The header timestamp therefore comes from whatever "now" the report code picks. The schedule and the header can then disagree, and a test with a fake clock can only check the "Environmantal log" prefix, not the date. I'll add a trailing std::time_t time parameter that defaults to 0, meaning now, so existing callers like the on-demand report keep their behaviour. It goes into the run.time of EnvReportRun, which the lower WriteEnvReport probably already honours; that still needs a look.

Both posting sites need to pass the clock's time: the path without a head check and Write after the checks. Each captures clock_ by value, so the worker thread never reads clock_ through this. I call clock() inside the worker so the time is taken when writing, not when queuing. That matters for the head-check path, which writes some time after the schedule fires. The end-to-end test should pin the header to the exact scheduled minute, "2025-06-11 08:15:", as produced by the log's clock.